Stamping a header or footer today only reaches the odd-page pair of each worksheet. Sheets with "different first page" or "different odd and even" set keep their first-page and even-page headers and footers untouched. Those pages then print without the stamp, or with stale text. Users want the tool to optionally stamp the even-page and first-page texts too, through an "Also Stamp First and Even Pages" option that is remembered between runs. Everything else in the file must still be saved unchanged.

The Book interface in this header exposes only two slots, kOddHeader and kOddFooter, through oddText and setOddText. Workbook::headerFooter and setHeaderFooter choose between those two by whether the part is a header, so reaching any other text is impossible. Yet pageTexts already reports all six texts of a sheet, and the binary record parser keeps six stored strings. The limitation is in the interface, not in the formats.

Rather than add parallel evenText and firstText methods, I'm generalising the slot: six constants in the book's own order (odd pair, even pair, first pair) plus kTextSlots. The accessors become text and setText, taking any slot. Workbook then maps a part and a page to a slot, and the existing split, join and length check carry over. The error sentence should name the page, e.g. "even-page header", so a too-long first-page footer isn't reported as the odd one.

Every Book implementation must be renamed and widened. The binary renderer currently writes only the odd slots and decides whether a new record is needed from the odd texts alone. It must loop over all six, and create a record when any slot that was set is non-empty. Existing records must keep untouched slots byte for byte. The XML format probably needs the same treatment; I still need to check it. Tests should cover stamping even and first texts, the page-specific length message, and the new menu item's persistence.